The game data class exposes several members publicly, among them the running flag, player, save names, start position, screen mode, frame counter, settings and packages. Tests write to these fields directly. The class is mixed up with public sections between private ones. These members should be reached only through accessors, so that the class's state stays encapsulated and has one consistent interface.

Today SGameData breaks its private block up with `public:` sections. That leaves m_gameRunning, m_startPosition, m_screenMode, m_frameCounter, m_settings, m_moduleContext, m_packages, m_player and m_saveNames open to any caller. The main menu test fixture sets m_gameRunning directly and calls m_player.SetHp. I'll move all of them into one private block and keep their declaration order, because m_services is declared first, so it is made first and destroyed last. Initialisation order matters too: m_packages is built from m_moduleContext, so the order should not change.

In its place I'll add value getter/setter pairs for the flag, mode, counter and start position, and reference accessors (const and non-const) for settings, packages, player and save names. Whole objects like the player are mutated in place, so setters don't fit them. Every test and benchmark that touches these fields has to move to the accessors: here that means SetGameRunning(false/true) and Player().SetHp. Other callers in the project probably still need a look. Behaviour doesn't change, so the existing tests passing after a plain rename is the check.